In the stopAll cleanup of tst_LockAttacks, the wait for the client and its watchdog to exit on SIGTERM is too short when the tests run under the sanitizer alongside other tests, so the test fails spuriously. When processes really do outlive SIGTERM, the failure gives no hint about what they were doing. The wait should be longer, and any timeout should leave useful diagnostics.

Today stopAll uses QTRY_VERIFY_WITH_TIMEOUT on signalAll(SIGTERM) with a 10000 ms limit. A client that shuts down normally can take longer than that under the sanitizer when other tests share the machine. The macro also returns from the function as soon as it fails, so SIGKILL is never sent and m_first is never waited on. The cleanup is left half done, and the log only says the condition was false.

I'll switch to QTest::qWaitFor with a 30000 ms limit and keep the result in a bool. If the wait times out, I go over copiesOf for m_watchdog and m_client. For each surviving pid I read its state and start time with ProcessTable::readStatus and print the state together with processStacks(pid) through qInfo. After that, SIGKILL always goes out and the rest of the cleanup runs. The actual failure is raised from a qScopeGuard with QVERIFY2, so it fires at the end of the function and no longer cuts the cleanup short. I should confirm that readStatus and processStacks can handle a pid that exits between the listing and the read.